Fretly has no way to play a song from the command line. A user wants to run `fretly --play SONG.tab` to hear a tab, or write it to a WAV file with `--to`, optionally setting a tempo with `--tempo` and a starting staff with `--from`, without opening the GUI.

This header has a process helper. It builds an environment with MergedEnv, then fills two char* vectors by hand, one for argv and one for the environment, each ending in a null pointer, and hands them to posix_spawn with /dev/null as standard input. The play work will probably need the same null-terminated arrays for exec or spawn calls of its own, and a third hand-written copy of that loop is one too many. So I am moving the conversion into a small inline helper, CStringArray, which takes a vector of strings and returns the array. The spawn code then builds both arrays with one line.

The pointers come from c_str(), so the strings must outlive the array. I will say that in the helper's comment. In the spawn code, envs and argv already outlive cargv and cenv. Nothing else in this file should change: the empty-list case still gives an array holding just nullptr, as before. Existing spawn tests should still pass. A quick test should check that the last element is nullptr and that the pointers match the source strings.